When the program relaunches itself elevated through the "runas" prompt, the new process starts in the Windows system folder, not the folder the user was working in. Any relative file names then resolve to the wrong place. The elevated run should start in the same working directory as the run that launched it.

RunElevated builds a SHELLEXECUTEINFOW with the "runas" verb, port::ProgramFile() as the file and the widened parameters. It leaves lpDirectory null. With the runas verb and no directory given, the elevated process ends up starting in the system folder rather than in our current directory. So anything the elevated run opens by a relative path, such as files named in its arguments, probably resolves against the wrong folder. Passing the parent's current directory explicitly fixes this. I could instead rewrite every path argument into an absolute one before launching. But that touches every caller and misses paths the child builds itself, so setting lpDirectory is simpler and covers all of them.

The widened directory string has to be a named local that lives until ShellExecuteExW returns, just like program and arguments, because lpDirectory only points into it. I need to check that port::CurrentDir() returns a path that Widened converts cleanly. A test should start an elevated run with a relative file argument and confirm the child resolves it against the caller's folder.